Some source files don't follow the project's formatting style. One-line function bodies sit on the same line as their signature, and some wrapped calls break in odd places or go past the line limit. The files should be reformatted to the shared style so that diffs stay clean and automated format checks pass. Behaviour must not change.

Right now the anonymous-namespace helper setControlId is written as a single line with its body inline. The strip_->setGeometry call in the CSqlLogin constructor also breaks after an overly long width expression instead of after the y argument. The companion test file has the same kinds of problems: the exists helper is inline, one prepareStation call is wrapped although it would fit on one line, and the lambda-heavy prepareStation call is indented in a hanging style. All of this looks like hand formatting that drifted from what the formatter produces, probably with short functions not allowed on a single line and a fairly wide column limit.

The fix is purely mechanical. I'll expand setControlId into a multi-line body and rewrap the setGeometry arguments so the first line ends after kButtonRowY and the width and height expressions share the second line. Every argument value and the control ids stay exactly the same. No behavioural test is needed. The existing startup tests should still pass unchanged, and the formatter's check mode should report nothing for these files.